Some screens need to ask the user to type a short text, such as a name or a value, and today that can only be done by opening a real input dialog directly. Tests cannot answer such a box or see that it was shown. Every prompt the program shows should go through the existing seam, so a test can queue what the user types or that they cancel. Questions should be just as strict: today an unanswered question quietly gets its first button, which hides prompts that should never have appeared. Boxes without a title of their own should all use one program title.

Right now the seam covers message boxes, questions and file dialogs, plus opening a finished file, the busy state and progress reports. Input boxes are not part of it. The real seam falls back to `QApplication::applicationDisplayName()` when a message has no title, but only for message boxes. The file dialogs take the title they are given, and the progress dialog takes `p.title` as it is. In the tests, a question with nothing queued silently returns the first button, so a Yes/No box answers Yes. That is how unexpected questions slip through unnoticed.

I'm adding an `input` method to `MessageSeam` that returns `std::optional<QString>`. A plain QString can't tell "typed nothing" from "cancelled", and callers need that difference. I give it a default body that returns nothing, the same way `openFile` defaults to false, so any other seam still builds. Alongside it go an `InputRequest` struct, an `inputBox` helper and an `askYesNo` wrapper, so screens stop comparing answers against `MsgAnswer::Yes` by hand. I'm also adding `programTitle()` as the one place for the fallback title. The real seam uses it for message boxes, input boxes and progress dialogs, and takes their parent from a small `dialogParent()` helper. I'm also filling in the comments on `filter` and `suggested`, since callers keep asking what they accept.

The progress dialog needs work while I'm in here. It is created with `minimumDuration` 300 and is only window-modal, yet the rest of the program is meant to wait for the loop. So I'm making it application-modal, raising the minimum duration to 500, and turning off auto-close and auto-reset so Qt doesn't tear it down under us. I'm switching the holder from `unique_ptr` to `QPointer` because the dialog has a Qt parent; if that parent goes first, the guarded pointer just becomes null. The header comment also credits `setDone()` with the one-step report that `step()` makes, so I'm fixing that. I'm moving `step()` into the source file next to `setDone`, and the `text()` comment now shows grouped thousands, like "1,250 de 10,000".

On the test side, `TestMessages` gets an `inputs` queue and an `inputRequests` record. An OK-only box returns Ok straight away and never uses a queued answer. A question or input box with nothing queued calls `ADD_FAILURE` with its text and answers No, Cancel or nothing. `TearDown` then checks that no queued answer to a question was left unused and that no connection was left open.

Tests should cover these cases. An input box records its prompt, title and default text. A queued `std::nullopt` comes back as a cancel, and a queued empty string comes back as typed empty text. `askYesNo` is true only for Yes. An unqueued question fails the test. Call sites that opened input dialogs directly probably still need to be found and moved over to the seam.